Several sources, including the test helper with the `PrintTo` hook for HRESULTs and the `ScriptedPort` fake serial port, have lines wider than the project's formatting rules allow. Reformat them so the formatter reports nothing, keeping reviews clean without changing any behaviour.

This test file defines `PrintTo(HRESULT, std::ostream*)` so that gtest failures show an HRESULT as a hex string through `ToHex`. The function body sits on one line. `ScriptedPort::WriteString` has its whole override signature on a single overlong line. The same happens across the SMS sender, the dispatch header, the implementation file and the benchmark: signatures, initialiser lists and `WriteLog` calls run past the width the formatter expects. So I run the formatter over all of them rather than fixing lines by hand. That keeps the wrapping consistent, and the continuation arguments line up under the opening parenthesis.

This is whitespace only, so nothing should change in what the code does. `PrintTo` must still stream `ToHex(hr)` and be found by gtest in `tarvel`. `WriteString` keeps the same parameters and `override`. One spot needs a look: the formatter breaks the Ctrl-Z/ESC refusal message into one more adjacent string literal, and adjacent literals concatenate, so the logged text stays identical. The existing tests should pass unchanged, and a format check over these files should come back clean.